When the data file is reached through a symbolic link into a different folder, the program needs to know which folder the file really lives in, for example to report it or to handle that folder's leftover temporaries. Today nothing tells it. The answer must be empty when the link stays in the same folder or cannot be read.

The data file path can be a symbolic link. The helpers here, such as removeLeftoverTemporaries, work on the folder of the path as given, so a link pointing elsewhere sends the real writes to a folder the program never looks at. I want a helper, otherFolderOfTarget, that follows the links with followLinks and returns folderOf the final target, but only when that folder really differs from folderOf(path). Comparing the folder strings is not enough, because "a/./b" and "a/b", or two routes through other links, name the same folder. So I stat both folders and compare st_dev and st_ino.

Every failure gives an empty string. That covers followLinks throwing and either stat failing, so callers see "no other folder" rather than an error. The state layer gets linkedDataFolder, which applies this to dataFilePath(st), and the header comment documents the empty-string cases. Tests should cover a link into another folder, a link within the same folder, a path that differs only by "./" and returns empty, a dangling link, and a plain file.